The bar tells us little when a TeX run goes wrong. Where no console stays open, a failure is reported as a bare notice, and the errors and warnings in the log have to be found by hand. There is also no way to have a save in the editor start a compile, and the context menu is built separately by each front end. Wanted: a list of the last run's errors and warnings, where choosing one opens the editor at that line. Wanted too: a compile-on-save setting, toggled from the context menu and shown in the window title. Every front end should offer the same menu.

Right now `Run` marks the bar busy, calls `m_dlg.RunAction`, and on a failure where the platform shows no verdicts and no box has spoken it calls `m_env.prompts.Notice` with the verdict text. Nothing about the log's contents gets to the view. The Qt window builds its own context menu from a loaded About string and its own `m_showLastOutput` flag, so that decision lives in the front end and can drift between platforms. Nothing watches the document either, so a save does nothing.

I want the core to own all of this and the view to only draw. `IBarView` gets `ShowProblems`, taking the list and whether the action failed with errors in it, so the list can take focus on its first error. It also gets `OpenProblemList`, `ShowCompileOnSave` for the title, and `ShowAbout`. The controller gains `ContextMenu`, which returns plain `MenuEntry` values (command id doubling as string id, checkable, checked, enabled), and `Choose`. The front end then just loads each text and maps actions back to commands. In `Run` I compare the problem list's generation before and after, to know whether this action wrote a transcript. Where no console is kept and the list holds errors, the failure prompt becomes an OK/Cancel that offers to open the list; otherwise the old notice stays. `OpenProblem` checks the index and refuses while busy.

For compile on save, the watch belongs behind an `IFileWatch` in `m_watch`. The front end needs something to wait on, so `WatchHandle` hands out a descriptor or handle (or -1), and `WatchRetryMs` covers watches that must be polled again. Editors often write a file in several pieces, so a change should not compile at once. `FilesMayHaveChanged` records the change in `m_saved` and asks the view for `SettleAfter(kSettleMs)`. `SavesSettled` then compiles if a change is pending. I put the timer in the view rather than the core so the core stays free of clocks and tests can drive settling directly. `Rewatch` runs after every action, because what is watched follows the document and the files its last compile read from its folder tree. `Open` re-enables the watch when the setting is already on.

A save during a running action sets `m_compileAgain`. `Run` then loops once more with `m_dlg.Compile`, however many saves came. It stops looping if the setting was turned off or the bar ended meanwhile. A compile sitting at TeX's prompt should be stopped and started anew. That applies only when the running action is the TeX button's own compile (`m_compiling`), not a PDF pipeline that happens to include a compile, hence the new `compile` parameter on `Run`. Menu entries are disabled while busy.

Tests should pin down several things. Nothing runs without a change. A change waits for settling and records one `SettleAfter` of `kSettleMs`, then compiles with ptex. A second settle with no new change is a no-op. Many saves during a compile give exactly one extra run. A compile waiting at its prompt is stopped once. A PDF action waiting at a prompt is not stopped and gives three runs in all. The recording view also needs the new overrides.